A form cannot wire up event handlers on its controls as they are loaded. The specific case is a screen-saver form that needs to react to Click and MouseMove on a hosted animated-GIF user control. That control wants to expose its own public events under those natural names, but the UserControl base class already uses Click, MouseMove and the other names for its overridable notifications. Handlers need to be attached to each control as soon as it exists and before its properties are read. The control also needs to be able to expose its own events without name clashes.

Today UserControlSite forwards host notifications straight to UserControl virtuals named Show, Hide, Paint, Resize, HitTest, MouseDown, MouseMove, MouseUp and Click. A derived control such as the GIF player wants public std::function members called Click, MouseDown, MouseMove and MouseUp, which are the events a form's code subscribes to. Those names collide with the base virtuals. So I am renaming the base notifications with an On prefix, and the site forwarders in this file have to call OnHitTest, OnPaint, OnMouseDown and the rest. Other behaviour stays as it is. hitTest still returns true for a disabled control and otherwise reports result != 0. Mouse and click forwarding still checks Enabled(). notifyShown still ignores repeated states.

The second need is a place to bind handlers. Form::load builds every control in order, and nothing in it lets outside code see a control as it appears. I am adding an optional onControlCreated callback that takes the Control&, so the form's owner can bind by name. For a user control site, I call it after Initialize and before ReadProperties. That way the instance already exists for dynamic_cast to reach, and the handlers are in place before properties are applied. For ordinary controls, I call it right after the push_back. In both cases I pass *controls_.back(), because the unique_ptr has already been moved into the vector. Binding after load ends, in Form_Load, would be another option, but it would come too late for anything the properties step raises.

Tests should check three things. First, each site forwarder reaches the renamed virtual. Second, the callback fires exactly once per control, in load order, including for user-control sites. Third, for a site the callback runs after Initialize and before ReadProperties. Load must also still work when the callback is not set. Any other UserControl subclasses that override the old names probably need updating too.